When `qt70otp program` reserves a serial number, the closing line that says what became of that serial is unreliable. It is printed while the progress display may still be on screen, so it can land mixed into the progress line. Any path that leaves the programming step early can skip it altogether, which leaves the operator unsure whether a serial was used up. The line should always appear once the progress display is cleared, whenever a serial was reserved and its end is known. Separately, problem text reported when a job fails to begin is printed raw, while other problem text is already escaped. It should be escaped the same way.

Right now `ProgramVerb` prints the "serial number … <end>" line as its last act, using `job->Reserved()` and `job->End()`. That has two weaknesses. It runs before `cmd_program` restores `trace_out` and calls `ClearProgress()`, so the line goes to stderr while the progress display is probably still drawn. And `ProgramVerb` has early `return`s, at least the two `Begin()` failure cases, and maybe more in the middle of the function that I still need to check. Any of those skips the report, even though a serial may already be reserved by then. I don't want to copy the print into every exit path. I'll move it to `cmd_program`, right after `ProgramVerb` returns and `ClearProgress()` runs. Then every return path reaches it, and it lands on a clean line.

In `cmd_program` the job is an optional, so the condition has to test it first: `job && job->Reserved() && job->End()`. When there is no job, or no reservation, or no recorded end, nothing is printed, as before. The message text and the use of `prod::NumberEndName` stay the same. It still comes before `SetEventsFd(-1)` and before the doc exit handling, so the ordering against those is unchanged.

While I'm in here, the `StoreProblem` and `ConfigProblem` messages print `job->Problem()` raw, but the later problem and verdict messages already go through `EscapeControls`. I'll wrap these two as well so control characters from store or config text can't reach the terminal. Tests should check three things: the serial line appears exactly once after the progress is cleared, it still appears when programming ends on an early-return path with a reservation held, and a problem string containing control characters comes out escaped on both `Begin()` failure paths.